The cut rule that decides where a text may be split into scoring pieces is written out twice: once in the scan over UTF-8 bytes and once in the scan over fixed-width code units. Each copy carries the same tracking of whether the previous code point is case-ignorable, and the same special handling of capital sigma. The two must always agree, or the same text will split differently depending on its storage form. I want the rule stated in one place that both scans use, with no change to where cuts fall.

Today `next_piece_boundary` and the fixed-width `boundary` each seed a `before_stops` flag from the code point just before the start. Both compute it with `piece_boundary_detail::cut_properties`, which treats U+03A3 as case-ignorable. Then they walk forward, fetching the properties bits of each code point. A cut is allowed when those bits are zero, or when neither the previous nor the current code point is case-ignorable. Otherwise they carry `here_stops` forward. Only the properties lookup is shared; the stepping logic is copied, so a fix to one copy could silently miss the other.

I'll move the whole rule into a small class in the scoring namespace. Its constructor takes the code point before the first place asked about. One method answers whether a cut may go before a given code point and steps past it. The sigma override and the "stops" test become private statics, and the detail namespace goes away. I prefer this to a free function taking the flag by reference: the flag is state that belongs with the rule, and callers should not manage it. Each loop then keeps only its own decoding and indexing. When the method returns true it leaves its state alone, but both callers return at once, so that doesn't matter.

The fixed-width `boundary` needs to construct the helper from `units[from - 1]` and drop its `using` of `cut_properties`. Anything else that names `piece_boundary_detail` probably needs a look too. Tests should check that the UTF-8 and fixed-width forms of the same text give the same boundaries. They should cover a cut between two cased letters, no cut beside capital sigma, a cut before a code point with no properties bits, a case-ignorable run that suppresses a cut, and the scan hitting `limit` and returning the text length.